When I start block indent mode, the instructions appear on the information line but soon disappear, often before I have read them, so I no longer know which keys move the block. The instructions should stay visible for as long as the mode lasts. When the mode ends, the line should go back to what it showed before.

IndentClick selects the block, installs IndentShortCut and calls ShowInfo(IndentInfoText) once. The idle pass, however, redraws the information line from StatusText, so the next idle cycle overwrites the instructions with whatever StatusText held. Calling ShowInfo again on every idle pass would fight that redraw. I'd rather work with it: while the mode lasts, StatusText itself carries IndentInfoText, and the idle pass keeps the instructions on screen. I save the previous StatusText in a file-level string when the mode starts, and EndIndentMode restores it.

Starting the mode twice is a trap. The second start would save IndentInfoText as the "before" text, and the instructions would then stay on the line forever. So IndentClick calls EndIndentMode first. That restores the original text before saving it again. EndIndentMode probably returns early when no block is active, but that still needs a look, because an unguarded restore could blank StatusText. ResetIndentMode drops the block without ending it, so it only clears the saved text and doesn't write it back. A test should check three things: the instructions survive an idle pass, the earlier text returns after the mode ends, and a second IndentClick still ends by restoring the original text.